The register CSV export can produce a file that does not read back. A text field holding a lone line feed or carriage return splits a record over several lines. A semicolon in the account number or the software field adds a column. Characters outside Windows-1252 come out as bytes nobody chose. An export that fails partway leaves a truncated file, or none at all, where the old one stood. Every exported record should stay one line of the expected width and survive the text import. Lost characters should become "?", and the user should be told how many fields were affected. A failed export must leave any existing file untouched.

Right now `RegisterCsvLine` cleans only some fields, and only partly. `noSeparator` strips semicolons from the description and the group. `oneLine` strips semicolons and the two-character sequence "\r\n" from the address and the note. A lone "\n" passes through, and so does a lone "\r", which is what a cell with Alt+Enter carries. `konto_nr` and `software` go out raw. `ExportRegisterCsv` then deletes the target, opens a fresh file and encodes line by line with a Windows-1252 `QStringEncoder`. Characters that code page lacks are whatever the encoder makes of them, probably a substitute byte such as 0x1A. If a write throws halfway, the old file is already gone and a partial one sits in its place.

I want a single rule for every free-text field: account number, description, group, note, software and address. The rule drops ';', '\r' and '\n' each on its own, and turns every character outside Windows-1252 into '?'. I will not rely on the encoder for the replacement, because it says nothing about which fields lost data, and I want to count those. Counting by field rather than by character gives a number a user can act on: "in N fields characters were replaced". So I make the cleaner a small callable that carries a `replacedFields` counter. One instance runs through the whole export, so the count covers every record.

The code page test has to be exact. It covers ASCII, Latin-1 from 0xA0 to 0xFF, and the 27 characters Windows-1252 places in 0x80–0x9F, among them €, the curly quotes, Š/š, Œ/œ, Ž/ž and Ÿ. The five unassigned slots and the C1 controls stay excluded. I walk the string by code point via `toUcs4()`, not by UTF-16 unit. That way an emoji becomes one '?' and not two, and a surrogate pair never reaches the encoder split in half. Polish letters outside Latin-1 or Cyrillic letters each become a single '?', while € is kept.

For the file itself, I build the whole content in memory and hand the encoded bytes to the platform helper `WriteFileAtomically`. That helper puts the file in place only once it is complete and returns an error text otherwise, which I turn into an `Exception`. This replaces remove-then-write. A failure then leaves the old file as it was, and the per-line write checks and the explicit flush are no longer needed. Registers are small enough that holding the text in memory is fine. The other writers in the project that remove and recreate files probably want the same treatment, and I should check which callers share this pattern.

The export's return value must carry the asset count and the replaced-field count, plus a `notice()` that is empty when nothing was replaced. That changes the signature from `int`. Every caller, including the UI that reports the export, still needs a look so it reads `.assets` and shows the notice. `RegisterCsvLine` keeps its public signature. It wraps an internal `line` function, now inside the anonymous namespace, and uses a throwaway counter.

The existing byte-for-byte test only needs `.assets`. A new test should insert assets with embedded "\n", a lone "\r", "\r\n", a semicolon in the account number, non-Latin letters, € and an emoji. It should check that the file has exactly header plus four lines, each with 53 separators, ending in "\r\n", and containing no 0x1A byte. It should check that the replaced-field count is 2 and the notice text matches. Finally it should feed the file through the text import and confirm every record comes back with the expected cleaned values: joined lines, "0421", "?ód? ? ??????", "€ bleibt" and "Smiley ?".